Every connect currently pays for every data source in the settings files. Whenever a settings file changes, the next connect lists all data sources and reads each one's Database setting, even though it needs only the data source named in its connection string. With many entries, connects slow down, and they queue behind one another while the shared listing is rebuilt. I want a connect to look up only the data source it names, so its cost does not grow with the size of the files. It must still notice every edit to the settings files, and it must find nothing when the named section is gone.

Right now DriverManagerSetup keeps a single static Listing, guarded by a mutex. It holds the settings files' names, their stamps, their combined text, and one OdbcSetup made of the registered drivers plus every data source. If the files and stamps are unchanged and no stamp is recent relative to the time of the last check, the kept setup is returned as is. Otherwise the text is read again, and when it differs, both lists are rebuilt: RegisteredDrivers, then DataSources, then one DataSourceSetting call per source to fill in Database. That last step is what scales with the number of data sources. A connect holds the lock for the whole rebuild, so when a file changes, every concurrent connect waits on work it mostly does not need.

What a connect actually needs is the drivers and the one data source it names. I will add an overload, DriverManagerSetup(optional name), that returns the drivers and at most that one source. With no name it returns the drivers only. The existing no-argument form stays for callers that really list everything. To share staleness checking between the two, I will move the Listing struct to namespace scope behind TheListing(), still allocated with new and never destroyed, and move the checking into FollowSettingsFiles. That function uses the same trust test as before. When the text has changed, it refreshes the drivers and drops what is cached for data sources instead of rebuilding them. The full list becomes an optional that is filled lazily the first time it is asked for.

A single named source is found by NamedDataSource. It counts the source as present only when the section has a Driver key in one of the two per-user and system files, files[2] checked before files[1]. It then reads Driver and Database through DataSourceSetting, so a connect sees the same values as before. Results go into a map keyed by the name as requested, and a miss is cached as nullopt too. That way a connection string naming a missing source does not reparse the files on every attempt. Because the map is cleared whenever the text changes, a section added later is still found.

I considered keeping the full list and filtering it by name, but that keeps the per-source cost I am trying to remove. I also considered reading the named section fresh on every connect without caching, but the stamp-based trust check exists precisely to avoid reading and parsing files on each short connect. Keying the cache to the same invalidation keeps one rule for both kinds of caller.

The connect path probably has to switch to the new overload, passing the DSN taken from the connection string, and any caller that only needs drivers can pass nothing. The header gets the declaration and a comment saying a connect's cost no longer grows with the listed sources. Those call sites still need a look.

The existing test for following each change of the settings files should grow. It should rewrite the user's file, keeping the source named Source, with drivers SQLite3, PostgreSQL Unicode, and FreeTDS in turn, and check that ReachedDatabaseProduct("DSN=Source") reports SQLite, PostgreSQL, and SqlServer. It should then replace the section with one named Other and expect Unknown. That pins both sides: changes within the same tick are followed, and a cached hit for a name is dropped once its section disappears.